When flash detection fails today, the only trace is a debug log line, and the operation object keeps nothing about why it failed. A caller therefore cannot tell a drive whose flash IDs could not be read, or whose IDs name no single part, from a drive whose part is simply missing from the support list. The test thread needs that difference so it can report an unreadable or invalid-ID drive to the operator as a failure. It should not treat such a drive as nothing to do.

At present DetectFlashType calls ReadCheckAndMapFlashIds, then GetFlashIndexList. The helper bails with 0 after a debug print when RetriveFlashInfo, CheckAndGetFlashId or the mapBanks callback fails. A failed GetFlashIndexList also returns 0. Every failure looks the same to the caller. I want to keep the BOOL return so the existing callers still work, and record the outcome in an m_flashDetect member on MPTestOperation, typed as a FlashDetectResult enum. A RetriveFlashInfo failure means Unread. A CheckAndGetFlashId or bank-mapping failure means InvalidIds, because in both cases the IDs name no one part. A GetFlashIndexList failure means NotListed. Found is set after the pending block, so a call with detection already done also ends as Found. The member starts as NotRun.

The QC1600 Sata AutoDetectFlashType has its own copy of the read, check and map sequence, so it needs the same assignments, including braces around its bare GetFlashIndexList return. The test thread can then turn Unread and InvalidIds into failure messages. Tests should fault the read-ID command to get Unread, use a ROM-chip drive to get InvalidIds, use a list lacking the part to get NotListed, and check for Found on both the fresh path and the already-detected path.